The forum test server can only serve generated forum pages, plus a 404 for the favicon. Tests that need a real stylesheet, an image, or a large fixed page cannot get one. The server should let a test register fixed content, with its own content type, at a chosen path.

Today ForumTestServer::handleOneRequest answers any non-GET or non-HEAD method with a 405. It returns a 404 for /favicon.ico. Every other path gets a generated HTML page, whose title comes from m_pageTitles or the default title. I want tests to be able to serve exact bytes with a chosen content type. I'll add a setFile(path, contentType, body) next to setPage and keep the entries in a hash keyed by path, holding a pair of content type and body. That is why the header needs <utility>. In the request handler, the file lookup goes right after the method check. That way a registered path wins over the favicon 404 and over page generation, and a test could even serve a favicon. HEAD should still go through send, which probably leaves out the body when headOnly is set.

The lookup compares against request.path, so the registered path has to be the bare path with no query, the same rule setPage follows. Calling setFile twice for one path replaces the earlier content. A test should check that GET returns the stored body with its content type, that HEAD sends no body, and that paths not registered behave as they do now.